Every place that creates a panel control repeats the same steps to attach the workspace record as user data and register the event callback. The mode selector also keeps its own private copy of the integer-setting helper. I want that wiring done once, in one shared place, so the control-creation sites cannot drift apart.

Right now `CreateModeSelectorControl` builds two `HostValue`s by hand. One is a pointer to `qv`, set under `HOST_CTL_USERDATA`. The other is `SelectorEvent` cast to `HostCallback`, set under `HOST_CTL_EVENT`. The main-panel `Add` and the workspace `Configure` repeat the same sequence almost line for line. I'll put one routine next to `SetControlInt` and `DrawControl` in the shared control-values module. It takes a control, an opaque user-data pointer and a `HostControlEventFunc`, and returns early if the control or its `set` is null. That keeps the early exit `Configure` already had. The selector never reaches the call with a null control anyway, because it shows an error and returns first. Taking `void*` rather than reading `qv` internally keeps the helper free of globals.

Including that header here means this file's anonymous-namespace `SetControlInt` would have the same signature as the shared one. Unqualified calls would probably become ambiguous, so the local copy has to go, and the shared version must set the int the same way. To check nothing changed, I'd make sure the existing panel tests still pass. Choosing a mode should still reach `SelectorEvent` with `qv` as user data, and the selector should still sit at `list_area.x + 14`, y 2.